When a save is made again, the datasets are put back from what the first save sent, but only by position. If the kept list is in a different order or length, rows can land in the wrong dataset. Each dataset should get back exactly what was sent under its own name.

Today `SaveResult::sent` and the unsettled save's `sent` are a bare `QList<std::optional<DataPacket>>`. `putBack` walks a fixed array of thirteen targets and assigns the i-th packet to the i-th target. The kept entries have no names, so the pairing depends entirely on order. A reordered or shorter list silently puts one dataset's rows into another. I want each kept entry to carry the dataset's name next to its optional rows, so I am adding a small struct in the settlement class, with `std::nullopt` still meaning the dataset was not open, and changing `sent` to a list of it.

Names repeat: several road slots can be `cdsVazio`. So pairing counts occurrences: the second dataset of a name takes the second entry sent under that name. `ClosingDatasets` needs a single non-const list of the thirteen that both `sentOf` and `putBack` read, and `list()` should be built from it. `UnsettledSave` and the `ClosingRecord` declarations change type to match. A test should mark every dataset, keep what `sentOf` returns, reverse it, overwrite the datasets, and check that each one gets its own sent row back on every road.